The program has no real sleep mode. When it is told to sleep, the main window is only minimised, and there is no tray icon to bring it back from. We want the browser window to offer a proper sleep mode that lives in the desktop tray and can be woken from there. Its tray state must be cleaned up when the window unloads and when the window is destroyed.

Today the main program's `Sleep()` hook simply calls `showMinimized()` on the window, and `frmBrowser`'s destructor is defaulted. I am moving sleep into the window. The host's `Sleep()` then goes through `mnuSleep_Click()`, so the menu, the toolbar and the program all take the same path. The window owns the pieces: `m_tray`, `m_sleepHost` and `m_sleep`, all as unique_ptrs. Because of that, member order in the header matters. Members are destroyed in reverse order, so `m_sleep` would already die before the tray. Resetting it explicitly in the destructor states the intent anyway: the icon belongs to the window, while the tray must outlive the sleeper's use of it.

In `Unload()` I add a step that calls `m_sleep->Unload()`, guarded by `if (m_sleep)`, because the sleeper is only created on first use and may never exist. The step goes inside the existing `step` wrapper, right after the clock stops, so the window's remaining unload steps keep running. A test should inject a fake tray through `SetTray` and check two things: unloading without ever sleeping leaves it untouched, and after sleeping, unload removes the icon before the tray itself is released.